When two synced contacts are merged, the second one's own card on the server is lost along with its row. Anything it held that no field of the editor keeps, such as properties only another desk understands, never reaches the surviving contact. It should reach the merged contact's card the next time that card is sent. An undo of the merge should give both contacts back their sync identity.

Today a merge updates the first row and deletes the second. The row-gone trigger then sets the second's row to 0 in the sync's contact and pending tables. The sync no longer ties the second's uid to anything. Its own card, the person 0 card held in the sync's cards table, says nothing more to the first contact. Undoing the merge reinserts both rows, but the state stays cut off from them. In the header I declare two functions that run inside the merge's and the undo's transactions. One runs before the delete: it saves the state's rows of both contacts under the merge number, and it records the second's own card content as carried to the first. Anything already carried to the second moves on to the first. The other runs on undo, after both rows are back: it points the state at them again and drops what that merge carried. SyncState gains a map from the receiving row to the carried contents. I also add a ForgetCarried call that the sender makes once those contents are on the server.

One edge case is a book never synced, which should leave everything untouched. Another is a chain of merges, where carried cards have to follow the surviving row. Deleting the receiving row should drop its carried cards, and forgetting merges has to drop the saved rows too. The sending side folds the carried properties into the own card. Because reading them back changes only notes, a note-only difference after a carry should be taken as read. Tests should cover a merge, then a send, then checking that the carried property is in the own card and the carry is cleared. Undo should restore both uids' rows.